On Linux the editor window offers no way for the client to get a native text field, because the X11 window answers nothing to a request for one. The editor needs a text-entry field on the X11 window that behaves the way the existing text-field interface expects. That means typed text is committed when the window closes, and the field must not break when the host destroys the window first.

The X11 window currently keeps the display, a root window and the child window, all owned by the editor thread. DispatchEvents sends only events for m_window to PointerInput, and nothing handles a text field. I will have the window own a single field, created lazily on the editor thread by the first client that asks. Later callers get the same field. The field is built from the display, the screen, our window and the client. OpenWindow computes the screen only as a local, so I will keep it in m_screen. The screen-drawing code is also moving from the message box into a shared present helper, probably so the field can reuse it.

There are several edge cases. Calls from the wrong thread or with no display return null. Once the window is gone I hand out an existing field but create no new one. I sync the error trap before and after construction so X errors are attributed to the field. On DestroyNotify the field forgets its window. CloseWindow commits a shown field before the context goes away. Tests should cover the lazy single instance, null after destruction when no field exists, and commit-on-close.